Several of our GIF sources have drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and include order is inconsistent. This benchmark file is one of them. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace diffs. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The benchmark is written with a few overlong statements. The `Board` cache lookup puts the `if` and its `emplace` on one line. In `BM_GiflibGif`, the per-row `EGifPutLine` call and its `== GIF_OK` comparison share one line. The summary `std::printf` in `main` carries a long format string on the same line as the call. None of this is wrong. The lines simply exceed the limit the formatter enforces, so it rewrites them every time someone touches the file.

I want to match what the formatter itself would emit, not invent a hand style. That way a later format pass is a no-op. For the `printf`, I keep the format string as one intact literal on its own line instead of splitting it into concatenated pieces, so the output text can still be searched for as a whole. The `EGifPutLine` comparison wraps after `==`, and the logic of the `ok` chain is untouched. Raising the column limit or fencing these regions off from formatting would also silence the noise, but it leaves the tree inconsistent.

The same pass reaches the writer, the decode helper and the writer tests. It also reorders the test's includes so its own header comes first. While there, I let the sub-block test encode each image once and reuse the bytes for both checks. No new test is needed. The benchmarks and the existing GIF tests should build and behave exactly as before, and a clean formatter run is the real check.